When a save is killed midway, its temporary file is left beside the data file or the preferences, and the program tidies these up on each save and at start. The tidy-up decides a save is over when its process no longer runs on this computer. A window running in another process namespace on the same machine, such as a container or sandbox, is invisible from here, so its live temporary can be deleted mid-save. Leftovers should be removed only when the save that made them has surely ended. Names the program never writes should be left alone.

At present, replaceFile calls removeStrayTemporariesOf before every write, and removeStrayTemporaries does the same at start. For each entry in the folder, temporaryProcess checks that the name has the replacement's form for this computer and reads the process id out of it. If processRuns says that process is gone, the entry is removed, as long as it is a regular file. The whole decision rests on processRuns. From inside one PID namespace, a process in another one is not visible. So two windows on the same computer in different namespaces, with the same computer name in the tag, can each see the other's live temporary as stray.

One fix the code already points to is to do the clean-up only while holding the file's lock. Every save of a data file or the preferences that goes through writeOver (writeJsonFileOver and its AsRead form) already runs under it, so no other window can be writing a temporary then. But writeJsonFile and replaceFileAtomically are also called without the lock, and the start must never wait on another window. The lock alone is therefore not enough. I will add a second proof: a temporary older than any save could take. A save holds its temporary only for the moments of one write, so I set longestSave to ten minutes. A stray is removed when its process is not seen here and either it is older than that or the caller holds the lock.

To carry the lock state, replaceFile gets a FileLockState parameter and passes it on to removeStrayTemporariesOf. The public writeJsonFile and writeJsonFileAsRead keep their signatures and pass NotHeld. Their bodies move into internal writeDocument and writeDocumentAsRead functions that take the state. writeOver calls these with Held instead of the public functions. replaceFile should not try to take the lock itself, because under writeOver its caller already holds it, and taking it again would be redundant and probably block. removeStrayTemporaries tries the lock with a zero wait and no retry, and passes Held only if it got it. The header comment needs updating to say all this.

While I am in temporaryProcess, I will tighten it to accept exactly the ids the program writes. The length check used <=, which rejected the shortest valid middle, "<one digit>-<six letters>". A one-digit id is not far-fetched inside a namespace, so the check becomes <. I will also reject a leading zero, cap the id at seven digits, and cap its value at largestProcessId, 4194304, the kernel's ceiling on 64-bit Linux. Any other name is not ours and is left in place.

Some edge cases need care. If last_write_time fails, the error is set, old stays false, and the file is removed only under the lock. The error_code kind is reused across the calls, but each call resets it, so the age test reads the right result. A non-regular entry is now skipped with an explicit continue. Ages are measured against file_time_type::clock::now(), so a clock set back can only make a file look younger and keep it longer, which is the harmless direction.

Tests should pin down several things. A recent temporary with a dead id is kept by a save without the lock but removed by one under the lock. A temporary dated past ten minutes is removed either way. The name parser accepts a one-digit id and rejects a leading zero, eight digits, and an id above the ceiling. At start, the lock may be left empty by a kill; the companion start-up test covers the lock files being taken over, and I should check that it still passes with the zero-wait lock here.